The test double for the account service can only send a reply all at once, either straight away or after a delay. That means the tests cannot check how the client handles a body that arrives slowly, a few bytes at a time. One example is a transfer time-out that should start over whenever data moves. The double needs to be able to send the head of a reply at once and then drip the body out slowly in real time. Tests also need a way to see how much of that body has been sent.

Today answer builds the status line, headers and Content-Length, appends response.body, writes everything in one go, and clears connection->busy. A route has no way to pace the body, so a test cannot keep a transfer alive with steady progress or cut it off partway. The Response gets a trickleMs field. When it is above zero, answer writes only the head and hands the body to a new trickle helper. That helper sends one byte per tick from a QTimer, and answer returns early so busy stays set. The timer is parented to the socket, so it dies with the connection. A shared counter tracks the position, because the lambda is copied and cannot hold mutable state directly.

Edge cases come next. If the socket goes away mid-trickle, the tick must not write, and it must not touch busy. Only when the whole body has gone out does busy go false, and the timer deletes itself. Each byte sent raises m_trickled, which trickledBytes() exposes. A test can then assert that the bytes really flowed before a time-out or an abort.